The sector tests never check what a subclass does on its very first run, when no settings file exists yet. A fresh Init, Update and Kill should leave a file with the stored location and the reserved bookkeeping section, and it should raise no asserts. That behaviour needs to be locked down so it cannot quietly regress.

The INIClassSectorTest suite already covers a hand-written file round-tripping through a subclass, and damaged or garbage sector lists. Nothing covers the empty starting state. A first run is the most common path for a new user, so I want it pinned. I also want to add a note to the Fetch doc comment in the INIClass header: the registry kind reads fileName + "\" + sector.

The test builds a SettingsWithLocation, calls Init(kIni), and checks that Location starts as the empty string. It then calls Update and Kill and compares the whole text from iniText() exactly. That text should be the [Preserved] section holding an empty Glo:FileLocation=, followed by [__Dont_Touch_Me__] with Sectors=0, and takeAsserts() should come back empty. I check the full text rather than searching for substrings, because section order, blank values and the zero sector count all matter. If the real output differs, I fix the code, not the expectation.